The moved-aside notice for an unopenable store always goes to the process-wide standard user defaults, whatever defaults the store and app were built with. The notice should go to, and be taken from, the defaults the caller supplies, so tests and the app see it where they expect it.

Right now `PersistentContainer::openOrStartAfresh` writes `movedAsideKey` into `UserDefaults::standard()`, and `takeMovedAsideNotice` reads and clears it there too. So a caller working with its own defaults, such as the app's `dependencies.defaults` or a test's private file, never sees the notice. I'll have both functions take a `UserDefaults&`. The other choice, a global override hook, would keep the hidden coupling. `SharedDB` gets built with `UserDefaults::standard()` and keeps a reference, which it passes when it opens the container. That also keeps the existing rule that the defaults are made first and outlive the store. `main` takes the notice from `dependencies.defaults`.

The death test in this file now passes the standard defaults explicitly, and it still checks that the notice is told exactly once. A new test should use a separate defaults file. It should show that after a moved-aside open the standard defaults hold no notice, while the given ones report it once and then not again.